A set that refers to itself twice, or a chain of sets each referring twice to the next, makes the walk follow references about 2^256 times at one data position. The text report also writes one line for each. Such definitions should instead give a bounded walk and a report of reasonable size.

At present a walk is bounded in two ways. Loops stop when an iteration reads nothing. Nesting is capped by max_walk_nesting (1024 levels) and max_reference_depth (256 open references). Neither cap covers breadth. Take a set holding two references to itself. Every level stays under the depth cap, yet the tree branches twice at each of 256 levels, and nothing is read in between. The work is exponential even though the depth is fine. Lowering the depth cap would not fix this, because two branches per level stay exponential at any useful depth.

The key fact is that data offsets only grow during a walk. So I count how many references are followed while the offset stays unchanged. Once max_idle_references (1024) have been followed at one position, any further reference there is treated like a reference to an unregistered set: nothing is shown and nothing is consumed. Real layouts follow only a handful of references per position. The analysis and the report must apply the same bound so the report matches the data tree. The counter has to reset at each walk start and at each expansion build. A test should check that a doubly self-referencing set gives more than 1024 but fewer than 2048 report lines.